The fade's direct path only works when the painter leaves the surface's whole area open. When a fade's later frames are handed over in parts, as a clip made of several rectangles, the mixing falls back to the slow route, or it touches pixels the clip should protect. Fading should mix straight into the painter's pixels even when the clip leaves only some of the area open. It should write exactly the open parts and nothing outside them. The painter-surface tests should cover a painter whose clip is a region of several rectangles at high pixel density.

Today DirectPixels hands back the painter's image only when the open part of the device area equals the whole area. FadeOverCover then mixes every row of that area. So any clip, even one left by a partial repaint, disables direct writing. The picture side is starting to report the parts that differ from another picture, in tiles, so frames will arrive clipped to a few rectangles. That makes the all-or-nothing check the wrong test. I'll have DirectPixels also return the open region, and have FadeOverCover loop over its rectangles. Each row is offset into the cover and image rows by the part's position relative to the area. Returning just the region is simpler than intersecting clips in the caller, and it keeps the plain-drawing and whole-pixel conditions where they are.

The edge cases are an empty open region, which should write nothing, and high density. At high density the logical clip rectangles map to device rectangles scaled by the ratio. They must stay aligned with the source rows and columns through the from offset.

The test harness in this file describes each painter's clip as a single QRect and checks pixels against a rectangle scaled by the ratio. I'll switch that field to a QRegion and clip with setClipRegion. For the comparison I'll map the region through a scaling QTransform, so each part scales the same way, and test containment with a QPoint. The existing "clipped" entry becomes a one-rectangle region. I'll add an "in parts" painter at ratio 2 and offset (6, 4), with two disjoint rectangles. That pins down that pixels inside either part match the picture, and that everything outside stays at zero while staying opaque.